A loop that calls Ui::PeekMessage and then Ui::PumpMessage sometimes hangs. Peek reports a waiting message, but when the pump goes to fetch it, the message is already gone, and the pump then blocks for the next message, which may never arrive. This happens when the waiting message was a paint that another thread drew. When a peek has just reported a message, the pump should never block, even if that message has vanished.

Right now Ui::PeekMessage calls PeekMessageW with PM_NOREMOVE and returns whether anything is queued. Ui::PumpMessage always calls GetMessageW, which blocks until a message arrives. The two calls can disagree. When another thread uses RedrawWindow, the paint can reach us as a sent WM_PAINT, and a fetch handles sent messages before it looks at the queue. After that, the posted message that peek saw is no longer waiting, so GetMessageW sleeps. A caller that peeked first expects the pump to finish without waiting, and that expectation breaks. I don't want to make PumpMessage non-blocking every time, because callers that skip the peek depend on it waiting.

So I'll keep a thread_local flag that records what this thread's last peek found. PumpMessage reads the flag and clears it. If the flag was set, the pump uses PeekMessageW with PM_REMOVE instead of GetMessageW. When nothing comes back, it returns true having done nothing. WM_QUIT still returns false, the same as GetMessageW reporting zero. The flag has to be per thread because each thread's queue is separate. A peek that found nothing leaves the pump blocking as it does now. Clearing the flag on every pump means a stale peek can't affect a later pump. The comment in the interface header needs updating to state this contract. A test should cover three cases: a peek that reports a message followed by a pump with an empty queue returns true without blocking, WM_QUIT still yields false, and a pump without a prior peek still waits.